Several modules each carry their own copy of the helper that turns a name into an exact Spark column reference, escaping backticks so dots and spaces are taken literally. The copies already differ in small ways. I want one shared behaviour, so that a fix made once applies everywhere.

In this file, `column` currently stringifies whatever handle it gets with `py::str`. It doubles each backtick, wraps the result in backticks and passes it to `pyspark.sql.functions.col`. At least two other body files have near-identical copies. One of them takes a `Module` and returns non-string handles unchanged instead of stringifying them. These copies can drift apart. I'll move the logic into a common utilities unit (`utils::column`, plus `utils::columns` for lists) and bring it in here with a using-declaration. That keeps every call site in this file unchanged, so I avoid renaming calls throughout the file.

The edge case is non-string input. Today a non-string, such as a Column object or a number, is turned into its text form before quoting. The shared version returns it as-is. I need to check the callers here, probably around `unpack` and `distinct`, to make sure they only pass strings or are fine with passthrough. Tests should pin down four things: names containing dots, spaces and backticks select exactly that column; a name like "a.b" does not resolve to a struct field of a neighbouring column "a"; an empty name is handled; and a Column object passed in is used unchanged.